The ink threshold step computes its local standard deviation inline: box means, squared means, clamping, square root, scaling and a contrast floor. Other parts of the line reader probably need the same per-pixel "share of local deviation, floored" map. The computation should live in one reusable place, so every caller gets identical rounding and clamping and InkThreshold only states its intent. Its output must stay unchanged.

Today InkThreshold shrinks the smoothed image, then runs boxFilter and sqrBoxFilter into CV_32F over a square window sized by DeviationWindow, with BORDER_REPLICATE and normalisation. It forms E[g²]−E[g]², clamps negatives to zero against rounding, and takes the square root. It converts to CV_8U scaled by kDeviationShare and raises everything to at least max(0, inkContrast). That whole block is generic: a shrunk 8-bit image, a window side, a share and a floor go in, and an 8-bit threshold map comes out. I'm moving it into a helper, LocalDeviationFloor, in its own LocalDeviation header, so it can be reused and tested on its own. InkThreshold keeps the empty/type guard, the shrink and the StretchedBack at the end.

The helper must match the current code exactly: same border mode, same integer accumulation, the clamp before sqrt, and convertTo's saturating rounding. Otherwise thresholds drift by a grey level and the ink masks change. I'll keep clamping inkContrast with std::max(0, …) at the call site so the helper takes a plain floor. The new source file also has to go into the build. A test should take a few small images and compare the helper's output pixel for pixel with the old inline formula. Cases to cover are a flat image, where the map should be the floor everywhere, a sharp edge, and a window at the image border. InkThreshold's output should also stay byte-identical.